The engine hard-wires one kind of term: the rational term x / (1 + x(b − 1)), its log-rate clamp to [−5, 60], its derivative and its pole at 1 / (1 − b) are spelled out directly in the public header, the design phase, the pole checks and the model-value code. Adding another term family would mean editing all of those places by hand. The engine should describe a fitted problem in terms of a family of terms, with the rational family as the default, so that fits and model values behave exactly as they do today while another family can be added later in one place.

Today the public header defines kMinLogRate, kMaxLogRate and beyond_clamp(), and the design phase has its own clamped_rate() that exponentiates a clamped log-rate. build_design fills each column with x / ((x t) + 1) where t = b − 1, and the derivative comment says d A / d theta = −b A². pole_at(rate) returns 1 / (1 − rate) for rate < 1 and NaN otherwise. The R layer reads the clamp constants directly, and a test calls talvo::beyond_clamp. Each of these restates one piece of a single term shape, so the rational term exists only as scattered knowledge.

My plan is a TermFamily interface in its own header. It holds the rate from a log-rate, the column at a rate over a grid, the derivative, the pole, the clamp bounds lower() and upper(), and beyond_clamp(). rational_terms() returns the rational family. Problem gains a const TermFamily* terms that defaults to &rational_terms(), so make_problem and every existing caller keep the present behaviour without edits. The main header includes the new header and drops the clamp constants and beyond_clamp. The comments on the pole flag and on Problem then point to the family instead of the formula. I could instead make the term type a template parameter, but that would spread template code through every phase and the R glue. A pointer read once per phase costs almost nothing.

One subtlety matters. The shape factor u = x / ((x(a − 1)) + 1) is a rational term at rate a whatever family the terms belong to. Its pole checks and its column must therefore go through rational_terms() explicitly and never through pb.terms. The shape logit is still not clamped. A NaN log-rate must still produce a NaN rate, as clamped_rate does today. A term with no pole must give a NaN position so that the range comparison rejects it. The layout_parts code in the R layer should read the bounds from rational_terms(). The test can simply spell out −5 and 60 itself.

Tests should pin down bit-identical design matrices, coefficients and model values for the default family against the current output. They should also check that the clamp boundaries still zero the derivative only beyond the clamp, and that a shape-factor pole is still reported when the terms' own poles lie outside the range.